When something fails inside the main window's handlers, the exception escapes straight into Qt's event loop instead of being reported. This covers the toolbar buttons, the window-switcher drop-down and selection, the lower toolbar, the once-a-second idle tick, and the exit confirmation. Qt cannot carry exceptions, so one database or settings error can bring the whole program down. These failures should reach the user as an ordinary error message, and the program should keep running. Two display problems also need fixing. The window switcher's text and selected item are hard to read in some styles. Disabled menu items look the same as live ones.

Tmain's slots are connected directly by member pointer: CBOldClick, AppIdle, ToolButton6Click, ToolButton3Click, LbformDropDown and LbformChange. Whatever they throw leaves the slot and unwinds into Qt. closeEvent has the same problem. It calls FreePreparing and stops the clock with nothing around either call, so a failure there unwinds through the event dispatch. The project's other screens, such as the grid and the entry screen, are being moved onto the guarding helpers from platform/gui/Application.h: guardedSlot for connections and guarded for code that runs inside a handler. The main window should follow the same convention so that exceptions are handled the same way everywhere.

A member pointer cannot be handed to a wrapper, so each connection needs a callable. I'll use std::bind_front(&Tmain::X, this) inside guardedSlot. That keeps the slot's own signature. Arguments from the signal, like the QAction* from actionTriggered or the index from activated, go straight through to the member function. A hand-written lambda for each slot would have to repeat every parameter list. Before building, I need to confirm two things about guardedSlot. Its forwarding must cope with signals that send more arguments than the slot takes. It must also accept QTimer::timeout, whose private-signal tag must not reach AppIdle. The receiver object stays `this`, so the connections are still dropped when the window goes away. This needs <functional> and the Application header.

In closeEvent I'll wrap the whole body in kelu::guarded with a by-reference lambda. The early return inside the lambda still leaves the event ignored when the user cancels. The accept path stays in the same order as before: FreePreparing, then stop the clock, then accept. I'm leaving that order alone. The only change is that a throw from FreePreparing no longer escapes the handler.

The two display fixes belong to the same pass. The window switcher sets only a background colour, clInfoBk. Its text colour and the popup's selection colours come from the active style, and on some styles they nearly vanish against that background. I'll set black text on the box and on its QAbstractItemView. The selection becomes navy with white text, and the list keeps the info background so it still reads as the switcher. In styleMenus, disabled items use plain #0000ff, which looks like an active choice. A semi-transparent blue, rgba(0, 0, 255, 120), keeps the blue theme but looks faded. The comment above the stylesheet should say that.

Edge cases: a slot that throws during the once-a-second tick will report on every tick if the cause persists. That is worth watching, but the loop should keep running, not terminate. LbformDropDown fires on every popup open, so a failure there must leave the combo box usable. The wrapping should not change when a slot runs, only what happens if it throws.

Tests should check four things. First, an exception thrown from a connected Tmain slot, such as a toolbar action or the timer, is caught and reported, and does not propagate out of the signal emission. Second, arguments still arrive: triggering an action on cb reaches CBOldClick with that action, and activating a switcher entry reaches LbformChange with the right index. Third, cancelling the exit prompt leaves the close event ignored and the clock running. Fourth, a throw from FreePreparing during close does not escape closeEvent. A light check can also confirm that the switcher and menu stylesheets contain the new colour rules.